The TCP link's exchange counters ("Запросов", "Ответов", "Ошибок") overcount. A single transmission can raise "Ответов" and "Ошибок" several times: once per read when the answer trickles in pieces, once per stray or late frame that gets dropped, and twice when a receive fails. So the error count can exceed the number of requests sent, which makes the statistics misleading for anyone judging link quality. Each transmission should count as at most one answer and at most one error, however its answer arrived. A retransmission is a new transmission and counts on its own.

Today `ReceiveAnswer` calls `countTcp(1)` once it has read, even when nothing came, on both the Modbus TCP framing path and the raw path. It then calls `countTcp(2)` at each point where the answer turns out unusable: nothing read (code 60), a bad or unframeable header, an incomplete frame (code 63), a transaction id outside `firstTxId_`..`lastTxId_`, another unit or fields that don't fit the current request, whole frames that belong to no one, and an oversized damaged answer (code 62). `round()` adds its own counts on top. After a `Failed` result it calls `complete` and then `countTcp(2)` again. It also counts an error for a CRC mismatch, for a damaged answer, and when the timeout passes with no answer.

Two separate faults follow from this. The first is plain double counting: every `Failed` that `ReceiveAnswer` already counted gets counted again in `round()`. The exception path (code 61) is the opposite case. It is counted only in `round()`, so moving that count down into the `catch` block keeps it counted once. The second fault is structural. A `Dropped` result leaves the request waiting, so the next round reads again for the same transmission and counts another answer and probably another error. A peer that trickles bytes or sends stale frames can inflate both counters without bound. A timeout that follows such drops adds one more error.

I could try to move all counting up into `round()` and decide once per outcome. But the drop decisions happen inside `ReceiveAnswer` and repeat across rounds, so `round()` has no single place where "this transmission is finished" is known for every path. Instead I'll keep the counts where the condition is detected and make them idempotent per transmission. That means two flags, `answerCounted_` and `errorCounted_`, behind `countAnswer()` and `countError()`. Both flags are reset in `SendRequest` right after the request text is built. This keeps the existing meaning of each counting site and caps every transmission at one answer and one error. Retransmissions go through `SendRequest` again, so each one is counted fresh, which matches how "Запросов" counts them.

The edge cases need care. An answer that arrives but fails its CRC, or is damaged, still counts one answer and one error. That stays true, and the CRC/damaged branches in `round()` become `countError()` too. The unanswered-timeout branch also switches to `countError()`. So a transmission that already had a stray frame dropped does not get a second error on timeout, while a truly silent one still gets exactly one. In the `Failed` branch of `round()` I'll remove the trailing count and leave a comment saying it was counted where it failed. Otherwise a later reader will likely "fix" the apparent missing count.

Declarations belong in the header next to the other private helpers, with a short comment on the once-per-transmission rule, and the two flags go with the other per-request state. I should still check whether anything outside this class reads these counters in a way that assumed the old inflated values. That's probably just the display, but it needs a look.

For the test, the trickling-peer case is the natural place. I'll record `tcpCounter(0..2)` before queuing the request and take deltas after it fails. Requests sent must be at least one. New answers must be no more than requests sent, since a trickled piece may or may not have been counted. New errors must equal requests sent exactly, because every transmission there ends in an error and must count once. Running it for both link types covers both framing paths.